Parts of the shell extension registration code and the launcher header don't match the project's formatting style. One is the wrapping of the LauncherEntry initializer in DllRegisterServer. The other is the brace placement on the LauncherEntry struct. Bring them in line so the formatter check passes and later diffs stay free of formatting noise.

In DllRegisterServer the brace initializer for the LauncherEntry breaks after menuText, leaving helpText and bitmap on the continuation line. The rest of the function already runs lines out to a longer column. One example is the registry.setValue call with created.join. So the break falls earlier than the formatter would put it. In the header, LauncherEntry opens its brace on its own line, which probably differs from the attached-brace style used for structs elsewhere. I'm reflowing the initializer so helpText fits on the first line and only bitmap wraps, and I'm attaching the struct's brace.

This is whitespace only. The field order, the values passed (ShellHostPath(modulePath), verb, menuText, helpText, bitmap) and the error paths returning SELFREG_E_CLASS all stay the same. No behaviour test applies. The check worth keeping is that running the formatter over these files afterwards produces no further changes.